In the top-agents answer, the main-session and sub-agents share percentages are worked out from the whole split's cost alone. That cost does not say how many requests the whole holds, priced or not, so edge cases can get a wrong or misleading share. These shares should count the whole split's requests and state each figure, bound or unknown correctly, the same way the overview answer will.

Today topAgents builds `whole` from `split.cost()` and passes that CostEstimate to `tools::splitCost` for each side. A CostEstimate carries priced dollars, a count of unpriced requests and the unpriced models, but not the total number of requests. So `Derived::share` probably cannot tell apart a whole whose requests are all priced at $0 from one where nothing counts. I am giving `share` an explicit whole-request count. `splitCost` then needs the whole `Split`, not only its cost, so it can add `mainSession.requests` and `subagents.requests`. It uses `satAdd` so a huge count does not overflow.

Here that means dropping the local `whole` and passing `split` straight in. overview gets the same edit, and `shareOfTotal` now takes a Bucket for the same reason. Other callers of `share` and `shareOfTotal` still need a look. Tests should cover a split with requests but $0 priced, one side with no requests showing "$0.00 (0.0%)", and unpriced requests on one side or both sides.